The exposure slider and the exposure value disagree. Typing an exposure places the slider on a stretched two-part scale, while the slider sets the exposure one millisecond per position. A small slider move, such as a wheel notch, can therefore jump the exposure far. The slider should use one scale both ways, and an exposure too long for the slider should leave it resting at its end.

Today ExposureSliderPosition maps an exposure onto a piecewise scale. Below 1000 ms it gives the exposure times 2.5, rounded half-even. From 1000 to 5000 ms it spreads linearly over 2500 to 5000. At 5000 ms and above it returns 50000, and expoChange clamps that to the slider's range. The slider's own changes set the exposure one position per millisecond, so the two directions don't round-trip. For example, 100 ms shows at position 250, and nudging the slider from there sets about 250 ms. The fix is to make the position simply the exposure in milliseconds, clamped to 0 and the slider's maximum. I pass that maximum in rather than leaving the clamp to the caller, so the rounding include goes away and expoChange loses its own std::clamp.

The unit test should pin the identity mapping: 0, 1, 100, 999, 3000 and 5000 with a maximum of 5000, and clamping at the top for 7000 and 19999. It should also cover other maxima, such as 250 against 100 and 7000 against 1000. The window test should show 100 ms at position 100, check that one wheel notch raises the exposure by only a few ms (under 110), and confirm that a typed 250 puts the slider at 250.